When an editor window is active, the menu bar shows only File, Edit, Search, Options, Window and Help. The markup menus (Tags, Links, Forms, Assistants and their submenus such as Style) are missing. Users cannot reach markup commands from the menu, and shortcuts like F5 for the table assistant or Ctrl+B for bold are not bound. These menus should appear between Search and Options, each item with its caption, shortcut and status hint. An item whose command is not implemented yet should show but stay disabled. Alt+R should keep pressing Replace while the replace section is visible.

Today the editor form builds its menus with BuildMenus(mwEditor, ...) from the menu definition tables. MergedMenus returns only File, Edit, Search and Options. The markup items already exist as data, since MarkupMenuItems() gives each item a menu title, an optional submenu title, a name, caption, shortcut, hint and a markup command index. Nothing turns that data into QMenus. So the commands have rows in the command table but no way to be chosen.

I'll add a separate builder, BuildMarkupMenus, rather than folding these items into the TMenuDef tables. The markup list is flat and keyed by menu and submenu titles, and its commands go through MarkupCommandId, not plain TCommand entries in a def. The builder creates each top-level menu the first time one of its items turns up, and each submenu likewise, looking up existing menus by title among the direct children of the parent, or in the bar list at top level. Menu order is then the order of first appearance, which fits the wanted Tags, Links, Forms, Assistants order if the list follows it. That is worth a check. The action setup in AddItem (object name, shortcut, binding setEnabled to the table row, running the command on target() when triggered) is needed again here. I'll pull it into an AddCommandItem helper that takes raw caption, name and shortcut. An empty shortcut or hint string is skipped. Because enablement comes from the row binding, a command whose part hasn't landed stays disabled without any extra code.

TEditForm keeps the returned list in MarkupMenus_ and builds it right after the regular menus in CreateMenus. MergedMenus splices it between Search and Options. One conflict follows: "Fo&rms" takes Alt+R as a mnemonic, but the memo's event filter uses Alt+R for Replace when the replace section shows. Qt resolves shortcuts before the key press arrives, so the filter must also accept the ShortcutOverride for Alt+R in that case. Otherwise the menu grabs the key.

The test should pin the full menu bar title order with the four new menus. It should also check that Table1 has F5 and is enabled, and that Bold1 has Ctrl+B and sits in the "&Style" submenu. An Alt+R-with-replace-section case probably belongs in the search tests too.